The source is formatted inconsistently. Some short statements and declarations are split across lines even though they fit the column limit, and some long expressions wrap in odd places. I want the histogram window code, and the rest of the project, to follow one uniform formatting style. That keeps diffs small and makes the code easier to read.

Right now the histogram window's WM_SIZE handler spreads the ClosePanel1.Exists() check and the SetBounds call over two lines, although the whole statement fits on one line within the column width used elsewhere. CountsText builds the "I=…\rR=…\rG=…\rB=…" string and wraps it right after the "\rG=" part, so the green label ends up separated from its count. Neither issue changes behaviour. Both are only about layout.

The plan is to apply the project's formatter rules consistently rather than fix spots by hand. Short single statements stay on one line. Long concatenations break at a boundary that keeps each label next to its value. The same pass touches other files too, with one-line function bodies, expanded brace blocks and rewrapped parameter lists, and in the threshold dialog the break_point field is renamed to breakPoint. That rename probably needs its declaration checked where the type is defined. For this file the output must stay byte-identical: same clamp to 0–255, same separators, same bounds. Compiling and checking that the histogram text is unchanged is enough.